The MP4 box-tree parser can only read a file on disk, through a path, and when it gives up it just returns null. Tests of malformed input have to write temporary files, and nobody can tell why a parse failed: a cut-off file, a box that runs past the end, or a file that cannot be opened all look the same. I want the parser to work over bytes already in memory as well as over a file. On failure, callers should be able to learn what kind of problem it was and which check failed, so tests can pin each malformed case to its cause.

Today `ParseBoxTree` takes a path, opens a `MappedFile` that lives inside the `Mp4Document` as `File`, and `TreeParser` reads every header window and data payload through `doc_.File.MapRange`. `NodePayload` does the same for payloads that were not copied. When a data box's `Offset + Size` passes `FileSize`, or its mapped view comes back short, `ParseChildren`'s helper returns false, and the caller gets nullptr. Nothing records why. Opening the file failing also yields nullptr, indistinguishable from damage.

The document is tied to a mapped file, and that is the root of both problems. I want the document to read through an abstract byte source: a `const ByteSource* Bytes` pointer plus its size. The file path then becomes one way of supplying that source. `MappedFile` would have to expose the same `View` shape, and the tests use a `MemorySource` for in-memory bytes. Those sources and their signatures still need a look in the platform header. The core overload takes `const ByteSource&` and a `name` that goes into `Path`, so nodes still have something to point `Source` at. The path overload opens a `MappedFile` on the heap, parses through the core overload, and hands ownership to the document as `OwnedFile` only on success. Holding it by `unique_ptr` keeps the pointer in `Bytes` stable when the document takes it over. A document built from memory borrows the source, so the comment has to say the source must outlive it. I could have templated the parser on the source type, but a pointer keeps `Mp4Document` one type, and `NodePayload` can call through it unchanged.

For diagnostics I will add an optional `ParseError*` out-parameter, defaulting to nullptr so existing callers compile. The alternative is a result type, but that would change every call site. `TreeParser` keeps the pointer, and a small `Fail(kind, check)` helper fills it when present and returns false. Each failure point can then stay a one-line return. The two data-box failures become `kNotEnoughData`, with text naming the box type: "runs past the end of the file" and "could not be read". A path that cannot be opened also reports `kNotEnoughData`, with "the file cannot be opened". There is no better kind for it in the enum as far as I know.

Edge cases stay as they are. If the header view is missing or cannot hold 8 bytes, that still means the file ends there and the parse succeeds. A size below 8 still ends the parent's list. The no-copy path still keeps an overlong node as described. The only behavioural additions are the error reports and reading through `Bytes`.

Other changes have to land together. The header gains the `parse_error.h` include, the new fields, and both declarations. The scanners and `TrackReader` probably gain an `OpenBytes` counterpart so they can run on memory too. Any code still touching `doc.File` has to move to `Bytes`, so I need to grep for it.

Tests should parse from a `MemorySource` kept alive beside the document, and mutate one field of a good recording at a time. Cases: an stsz size pushed past the end, and a file cut inside stsz. Both should fail with `kNotEnoughData` and text containing "stsz box runs past the end". A moov sized 3 or 0 should parse with two top-level boxes, and an inflated gps0 count should still parse with four.